Saving the user block list is slow when the list is long. Every save handles each Action key with its own pass over the settings file's lines: one pass per key to delete the old entries, then one per written entry. Saving should take one pass each way and still produce exactly the same file bytes.

WriteUserActions already runs inside one batch, so the file is read and rewritten once. The cost is in memory. It calls DeleteKey for every index below kActionKeys, and each call walks the lines through RemoveLines. It then calls WriteValue once per block, and each of those searches the section again. The work grows with the number of keys times the number of lines. The header says there is no cache, so I won't add a key index to Batch. Instead I'll add two bulk calls. DeleteKeys takes a name predicate and removes matches in one RemoveLines pass; DeleteKey becomes DeleteKeys with SameName. WriteValues writes many pairs and needs the new <utility> include; DeleteKeys needs <functional>.

WriteValues must match repeated WriteValue calls exactly. A missing section is created by its first writable pair. Existing keys are replaced in place and keep the case of their stored name. Only the first section of a name is used. New keys go after the section's last key. A name repeated in the input updates its pending line. Pairs with a line break are skipped. A test should write the same inputs both ways and compare bytes, covering each of these cases.